Record file commands (the File menu's open, save and related entries) work only on the beam Data Record, Form6, because they are installed on that one form when it is designed. Other record forms can't use them. I want them available wherever they apply. I also want the printout font form, Form24, registered so it can be opened.

Right now RegisterForms wraps Form6's designer in a lambda. The lambda calls records::DesignForm6 and then files::InstallDataRecordFileMenus on that form. So the file commands are tied to a single form's design step. Form6 is the only place they exist, and each design of Form6 installs them again. Form24 is never registered, so anything that asks the app for it probably fails or finds nothing.

I'll make Form6's entry the plain designer again, like the other entries. Then I'll call files::InstallRecordFileCommands(app) once, after every form is added, so the commands are installed at app level and can reach whichever record forms need them. This replaces the old include with record_file_commands.h, and I'll register Form24 via records::DesignForm24 from printout_font_form.h. The new install function's body and whether it runs in the right order still need checking; calling it last means every form it looks up is already registered. A test should confirm that Form6 and Form24 both design correctly, that the commands work after registration, and that they aren't installed twice.